Launch recovery of a sheet interrupted by a crash or quit is attempted only once, at startup. If putting things back fails, nothing tries again later, and journal problems never reach the user. Recovery should keep retrying until it succeeds, and journal trouble should be surfaced to the user.

Right now startLive inlines the recovery: inside holdingSheetSaves it calls show_->recoverAtLaunch(), hands any returned sheet to setRecovered, and then calls saveSheets once if something was recovered. That is a single attempt. If the put-back fails partway, the app carries on as though recovery were finished, and the journal state never reaches the user. I want to move that block into a recover() helper so startLive reads cleanly. Recovery also needs a second entry point, so tick can call retryPuttingBack() after stepShowAndBoard on every pass. Each tick then retries while work is still pending, and does nothing otherwise.

Surfacing belongs in sync(), after the published state updates, through noteJournalProblem(). That way the report happens wherever state is already pushed out. It should probably only notify when the problem changes, so it does not nag on every tick. The helpers, and whatever journal problem state the show exposes, still have to be written. Tests should pin down that a failed launch recovery is retried on later ticks and that saves stay held during recovery. They should also check that a journal problem is reported once.